When the hand-mark file for a sub-level visit cannot be written, the reference list is then rebuilt from that missing or stale file, so the entries in memory get lost or corrupted. The list should stay intact in memory so the user can still save it.

Today RefList holds the frame, the hand-mark file name and the object numbers. ref_resolve always rebuilds num from the hand-mark file through updateref. ref_write_marks and ref_read_old report a write failure, but nothing remembers it. In ref_read_old, after write_marks fails, the code returns straight to the prompt. Later resolves, and the caller of a failed ref_write_marks, then rebuild the list from a file that does not hold it, and that wipes out the in-memory numbers.

I am adding a marks_ok flag to RefList, true by default. Both write paths set it from the result of write_marks. ref_resolve returns early when the flag is false, so the list stays as it is. ref_write_marks must therefore take a non-const RefList&, and the declaration and comments change to match. Checking for the file inside ref_resolve instead would not work, because an older file could still exist with the wrong contents. The flag goes back to true on the next successful write, which is the recovery path. Other callers of ref_write_marks probably still compile against the non-const signature, but they need a look. A test should make a write fail, call ref_resolve, and check that num is unchanged. It should then write successfully and check that the list resolves again.